Typing a value into an entry field, re-deriving points at a new pressure, mixing two states and working out process loads all quietly use one fixed calculation method. Some calls, such as adding a mix or finding a dry bulb from enthalpy, already let the caller name the method, but these do not. I want every one of these operations to follow the method the caller chooses, so that a project's points, mixes and processes are all worked out consistently. The numbers produced with the fitted method must stay exactly as they are today.

Today ApplyEntry, ApplyIpEntry, DerivePressureChain, WithPressureText, WithIpPressureText, StateFromTdbAH, MixStates, ProcessBetween and MinPatmExclusive take no calculation argument, so they probably settle on the fitted method internally. Other parts of the API already take a Calculation, for example ProjectDocument::AddMix and DryBulbFromEnthalpy. That mismatch is the cause of the problem. A document can say which method it wants, but a rederive lambda or a typed entry has no way to pass that choice on, so the results can silently disagree with the rest of the project.

I'll add a required Calculation parameter to each of these functions rather than a defaulted one. A default of Fitted would compile unchanged everywhere, and it would keep hiding the call sites that ought to pass the document's choice. A required argument makes the compiler point at every caller so each one decides. MinPatmExclusive matters here too. Its lower bound is used to build the refusal message for pressures entered in psia, so that bound and the message now depend on the method.

Every caller has to change: the engine's internal chains, the rederive lambdas and the GUI code that builds points, which probably also needs a look. In the tests I'll pass Calculation::Fitted everywhere and leave the expected values alone. That pins the requirement that the fitted path gives exactly the same states, loads and range messages as before. The rederive tests should still show the all-or-nothing behaviour, and the revision cases should still bump the revision only when something actually changes.